The HTML census report ranks library parts and kinds, but it never names the individual elements that cost the most polygons. When no detail level brings a heavy element down, someone has to go back to the model's author, and today the page gives them nothing to point at. The page should list the heaviest single elements of every kind with their story, polygons, share and unique ID, plus the IFC GlobalId for imported ones. Stories should show their names. Parts that read the same in the table should be told apart by their unique ID.

The page is built in fixed sections: the title, the total against the budget, the heaviest parts table, the kinds chart, the stories chart, and the legend. Stories are labelled only "Story N" by `StoryLabel`. The parts table shows name and kind but not the GUID, so two parts with the same name and kind look like duplicates. Nothing on the page reaches below the library part. That is why, when a single slab or an imported IFC object is heavy, the reader cannot say which one it is.

The snapshot now carries `elements`, the heaviest first, each with kind, story number and name, `uniqueId`, its library part, and for IFC imports `fromIfc`, `ifcGlobalId` and `ifcName`. Stories also carry a `name`. The JSON and CSV exports already take these on. What remains is to render them in HTML. I add a "Heaviest elements" section right after the parts table, since it answers the same question at a finer grain. It iterates `s.elements` as given and does not re-sort or re-cut, because the snapshot already bounds the list and orders it. For a row's display name I prefer the IFC name when the element came from IFC and has one, then the library part, then the kind. The IFC GlobalId column appears only if some element is from IFC, so a native model does not get an empty column. When the list is empty, the section says so in a paragraph instead of emitting a header-only table. Each row keeps the `data-polygons` attribute and share colouring of the parts table so the two tables look and behave alike. I also add column widths and a monospace style for the IDs.

For story names, `StoryLabel` gains the name in parentheses when there is one. The stories chart's label column is narrow, though: even widened from 90 to 170, a long name would run into the bars. So the chart gets a short label: the number, a middle dot, then the name, the whole label cut to `StoryLabelChars` characters, the last of them an ellipsis when it is cut. The full label goes into an SVG `<title>` as a tooltip. The truncation counts UTF-8 code points by skipping continuation bytes. It only shortens when a code point actually follows the last slot, so a label of exactly 18 characters is left whole. A story without a name stays "Story N", so unnamed projects render as they do now.

For the look-alike parts, I mark a shown part when another part within the shown range has the same name and kind, and put its GUID under the name in a small line. The check stays within the first `shown` rows, because a twin below the cut-off does not confuse the reader of the table. The comparison is quadratic, but `shown` is capped by `HtmlTopParts`, so that is fine. Other ways would be to always show GUIDs, which clutters, or to add a GUID column, which takes width the table lacks.

All text that comes from the host goes through `Name` or `Esc`. Story and IFC names are user data and may contain quotes or markup, so this matters. The header comment listing sections also needs updating.

Tests should pin down several things. The elements table appears and follows the snapshot's order and ranks. The GlobalId column is present only when some element is from IFC. The empty-list message is shown. Named stories get the parenthesised full label in the tooltip and a truncated chart label that ends in an ellipsis only past 18 characters, with multibyte names not split. GUIDs appear only for parts that collide on both name and kind.